The program's messages are fixed in Chinese, so it cannot be shown in another language. The key table page's Save routine is one such place. Its status announcements, its warning about a missing section, its overwrite question and its write-failure report are all built-in Chinese strings. The goal is to have every user-facing message in Save go through the translation system, the same way the unit form, the prerequisites panel and the main toolbar are now handled. Then a chosen program language also covers saving from the key table. The Chinese text stays as the source wording.

Right now KeyTablePage::Save builds each message with QStringLiteral. That covers the "no changes" notice, the warning that a section such as [%1] is no longer in the rules file, the question listing keys changed outside the table, the "not saved" explanations, the "保存失败！" caption passed to ReportWriteFailure, and the final "已保存：写入 %1 个键。" count. A QStringLiteral is just a literal, so translation tools never pick these up and nothing can swap them at runtime. The nearby panels are moving to tr(), so this page would stay Chinese-only while everything around it changes language.

The fix is to replace each QStringLiteral with tr() on the same Chinese source text. The class presumably uses Q_OBJECT or declares tr some other way, and I should check that, since tr() needs it. In the outside-changes question the two literals join into one source string, so translators get the whole question, including the \r\n\r\n breaks, as a single entry. The .arg() calls stay after tr(). That way translations can move %1 wherever their grammar needs it, and the section name, key list and count are still filled in. The ", " separator for joining key names is not prose, so it stays a literal. ReportWriteFailure takes the caption as a QString, so passing tr() output works without changing it.

Some things need a look alongside this. Other pages or shared helpers may still pass hard-coded captions, and the translation source files have to be regenerated so these new entries show up. A test should confirm that with no translator installed, Save still produces exactly the same Chinese messages with the argument filled in. For example, after saving with pending edits the announcement should contain the key count. With a translator loaded, the translated text should come out, again with the argument placed where the translation puts %1.